The case check for dates out of order does not compare Form 7.0's "the decedent was 55 years of age or older at death" box against the age at death that 7.0(A) prints from the dates of birth and death. The box is typed by the user, so it can say one thing while 7.0(A) says another, and the filed pair contradicts itself. When a 7.0 is actually in use, the check should flag this disagreement in either direction, quote the printed age, and point to 7.0. A 7.0 that nobody has filled in should be left alone.

This file already collects date-consistency rules. Examples are a birth after the death, filings dated before the death, mismatched hearing dates, and minors and adults on the kin worksheet whose age at the death contradicts the label. None of these look at page 45 (7.0) or page 79 (7.0(A)). The 55-or-older box on 7.0 is a plain user tick. 7.0(A) computes AgeAtDeath from the dates. Nothing ties the two together, so a tick can be wrong, or missing, with no warning.

I'll add a rule alongside minorsByAge. It reads the tick as TheDecedentWas55YearsOfAgeOrOlderAtDeath equal to "X". Every case carries a 7.0 page whether or not it is used, so I only compare when 7.0 looks used. That means the box is ticked, or DateTheFiduciaryWasAppointed or DateTheNoticeIsSent is non-blank after trimming. Without this guard, every case with an age of 55 or older and an empty 7.0 would get a spurious "does not say 55 or older" finding.

I take the age from the text 7.0(A) prints, something like "84 years", instead of recomputing it from birth and death dates. That keeps the rule honest to what is filed, and it avoids reimplementing the age arithmetic. I take the leading digits with an anchored regex. If there are no leading digits, because the field is blank, the dates are missing, or the text is odd, I return without a finding, since there is nothing to compare. The threshold is 55 inclusive. The rule fires when (age >= 55) differs from the tick. The message names which way the box disagrees, quotes the printed age verbatim, and is placed on the 7.0 page copy 0. I need includes for page045.h, page079.h and QRegularExpression. The rule also needs an entry wherever the case rules are registered and described, and that still needs a look.

Tests should cover four cases. A tick with "54 years" fires. No tick with "55 years" and an appointment date typed fires, since 55 is inclusive. No tick, no dates and age 80 stays silent. A tick with an empty or non-numeric age stays silent.